The body-position command still does its own time-scale work: it converts between UT and TT with its own Delta T steps, calls the position routine through a long list of output variables, and then runs a second heliocentric computation just to print the helio lines. The position library now works from a single instant frame and returns one result record that already holds the heliocentric state, with body codes as a proper enumeration. The command should use that shared path so its Delta T handling and numbers stay consistent with the library. Its output lines and names must stay exactly the same.

The command currently maps a body name to an int code, builds a Julian day from the date and clock time, and then works out jdut and jde itself. With --tt it settles UT from the TT instant in two passes of DeltaTForJD, because Delta T is looked up by UT month. Otherwise it adds Delta T to UT. It then calls BodyPosition with nine reference outputs and a light-time flag of 1. For any body at or above BodyMercury it calls PlanetHeliocentric again at jde and converts l and b from radians to degrees before printing.

That duplication is the problem. The library now hands back an ApparentPlace from BodyPosition(frame, body), the frame comes from FrameAt on an Instant, and body codes are the BodyCode enumeration. The old int codes and out-parameter signature no longer fit. More importantly, the command is the only place that would still compute the TT/UT pair and the heliocentric state by its own rules. I want jd_ut and jde to come from the same Instant the library uses, and the helio lines to come from the very state the apparent place was derived from, not from a second call.

For the TT case I use InstantFromTT, which probably settles UT the same way the old two-pass loop did; I keep the comment about the UT-month lookup next to it. For the UT case I build the Instant directly, with tt as ut plus DeltaTForJD(ut)/86400, which is the same formula as before. I could wrap that in a helper too, but if one already exists I haven't confirmed it, and a one-line construction says exactly what happens. The name table and bodyfromname switch to BodyCode. The "body >= BodyMercury" test becomes IsPlanet(body), which states the intent instead of leaning on numeric ordering. I still need to check that bodyfromname's failure path, which sits outside this part, returns or reports in a way that still type-checks with BodyCode.

Units need care. The old code multiplied helio l and b by DegreesPerRadian. The new code prints p.heliocentric.l and b directly, so that only works if the heliocentric state in ApparentPlace is now in degrees. The library's tests now convert PlanetHeliocentric results back to radians, which suggests it is, but I'll confirm it for the field the command prints. Light time also needs checking. The old call passed 1 explicitly, and the new call relies on the default of BodyPosition's lightTime parameter, so that default has to be true or the output shifts.

Edge cases: Sun and Moon must still print every apparent line but no helio lines, and IsPlanet must exclude them. Earth cannot be requested by name, and BodyPosition now reports NoPosition for it anyway. If the frame's Earth state fails, the place carries a status. The command prints the fields regardless, as it did before, so I leave that behaviour alone. The includes change too: numeric.h and planets.h are no longer needed here, and frame.h is needed for Instant and FrameAt.

A test should check the printed lines for a planet at a UT instant and at a TT instant. jd_ut and jde should differ by Delta T, and the values should match what the command printed before the library refactor, within print precision. The helio lines must be in degrees. A Sun or Moon query must carry no helio_* lines, and the body name must stay case-insensitive.